The collector tests can read only a single number from the database. They cannot check whole rows, such as each meter's state or each attempt's record. They also do not check that the SQL the README gives operators still works on a real database. The README queries can go stale without anyone noticing.

The test helper header has ExecSql, which returns SQLite's error text, and QueryNumber, which returns the first column of the first row or -1. That is enough for counts and PRAGMA user_version. It is not enough for the new meters and attempts records, where a test wants to compare whole rows such as name, serial, outcome and failure count in one assertion. I am adding a row query that joins the columns with "|". That gives plain strings a test can compare against a vector literal. It also takes a map of named parameters, because the README's hourly-consumption query probably takes placeholders like ":meter". A failed prepare returns a single "error: ..." row, so an assertion's message shows the SQLite error instead of an empty result. The map needs the map header.

For the README, I would rather extract the text than copy it into the test. The helper finds the comment line "-- TITLE" and collects lines up to the first one containing a semicolon. That means the documented query is exactly what gets tested. A renamed title gives an empty string, so the test should fail loudly on that. Tests should pin the row counts and the expected contents.